On an 11 x 11 aromatic grid, which has no Kekulé structure, KxKekulize only has to return false, and the test checks nothing more. The bonds left behind should also make a usable partial assignment: no atom with two double bonds, and as many doubles as fit. The test should hold that. Kekulizing a large odd system should also finish faster.

When some connected set has no structure, the code runs a backtracking search (KekuleBacktrack). On a large odd system such as an 11 x 11 grid that search is exponential, so it stops at kKekuleBacktrackBudget, now 1 << 24 units of work. Past that budget the matching's result stands instead. The test LargeAndDenselyFusedSystemsFinish only checks that the odd grid returns false. It says nothing about the orders left on the bonds. I want the fallback to be pinned down, and I want the odd case to cost less. So I am lowering the budget to 1 << 22, which probably still lets small systems with no structure backtrack exactly.

The test should walk every atom of the odd grid. It should assert that DoubleBondsAt is at most 1 for each atom and that the total is 120. That total is one short of one per atom for all 121 atoms, which fits what a maximum matching can cover on this grid. A sum of 120 counts every double twice, so it means 60 double bonds. The even 10 x 12 grid must still kekulize fully. I should also check that lowering the budget does not push other tests off the exact search.